Two source files each carry their own private copy of the same little-endian byte reader. One is the firmware file checker in CInterctl, the other is the bin-file parser in CUtility. These copies can drift apart. The firmware parsing code should read multi-byte length fields from one shared helper that sits with the other firmware utilities, with no change in behaviour.

Right now Check_Firmware_File and CUtility::GetBinFileStruct each define an identical ReadLe in their anonymous namespaces. It ORs up to size bytes, shifting byte i left by 8*i. Both callers use it for the same two fields. One is the 2-byte config block length at CFG_LENGTH_OFFSET. The other is the code length at cfg_length + 5, whose width comes from nvl::fw::CodeLengthFieldSize(type). The two parsers are meant to agree on the file layout, so having two copies of the reader invites them to diverge. The nvl::fw namespace already holds the shared layout helpers: CodeOffset, CodeLengthFieldSize, Checksum8 and FormatFirmwareVersion. I'll declare ReadLittleEndian in that header and define it beside FormatFirmwareVersion, then point both call sites at it. I'm deliberately not switching to memcpy plus byte-swapping or a fixed-width read. The field width varies with the firmware type, so a size parameter is still needed.

The body stays the same, so behaviour doesn't change. The header comment will state the precondition that size is at most 4. A larger size would shift by 32 or more, which is undefined for uint32_t. Callers still do their own bounds checks before reading: the avail comparison in the checker and the outside() checks in GetBinFileStruct. A small test should cover sizes 0, 2 and the field widths in use, and should confirm byte order, for example that {0x34,0x12} reads as 0x1234. Any other file with its own ReadLe copy should probably get a look too.